The headers and sources follow no single style. Some structs and classes open their brace on its own line and others don't. Trailing comments are padded by hand with varying gaps that drift apart over time. Some long declarations wrap early while other long calls run far past any limit. Every edit invites whitespace churn, and reviews fill with layout noise. I want this header, and the code around it, brought to one consistent layout that an automatic formatter reproduces exactly. After that, running the formatter on an untouched file should change nothing, and reviews can focus on real changes. No behaviour may change.

Today this header declares plain aggregates such as ModeFlags, AppMode, Responsive, GuardInput, GuardDecision, ModuleGroup and Draft with the opening brace on its own line. Their member comments are pushed out by hand to various columns, with two or three spaces before the slashes and sometimes many more. The declaration of chooseAppMode wraps after the width parameter, well before any long line limit, and the comment on kDraftMaxAgeMs has three spaces before it. None of this follows a rule a tool could apply, and that is the root of the churn: whoever last touched a block chose its layout.

I want the layout to come from the formatter and nowhere else. That means a style where type definitions attach the opening brace to the struct or class line, while function bodies, such as AppMode::toVariant or the Device destructor elsewhere, keep the brace on the next line. Trailing comments in one run of consecutive lines line up one space past the longest member in that run, so GuardDecision's four comments still form a column, just a tighter one. The line limit is wide enough that chooseAppMode fits everything up to deviceIsTablet on one line and only wraps the flags parameter. I could fix this header alone by hand, but that repeats the original problem. The same pass has to go through the time-tracking header, the implementation of chooseAppMode and the permission defaults table, and the frame test, where over-long calls like the CoreServices construction and registerAsAdminAsync are now broken up instead of running on.

Edge cases are mostly about what the formatter must leave alone. Comment text has to survive word for word, including the quoted mode names and rule numbers. Braced initializer lists like the permission defaults map get re-aligned into columns but keep every key and value. The constant 604800000 stays as written, and so do default member initializers. I should also watch for comments that sit on a line alone inside a struct, since those must not be pulled onto a member line.

Behaviour must not change at all, so I am checking that only whitespace and line breaks move. Any token reordering would be a mistake. Because these are aggregates whose field order matters for designated or braced initialization elsewhere, I want to confirm member order is untouched everywhere.

For verification, the existing test suite, including the frame database test, should build and pass unchanged. The check that pins this down is running the formatter in check mode over the tree and seeing no output. That is what keeps the layout from drifting again.